Turning a PipeStatus into readable text is done inside the Windows pipe implementation, so it is tied to one platform. I want status text available uniformly wherever PipeStatus is used, so that logging and error messages read the same on every platform instead of depending on the Windows build.

Right now PipeStatusName sits in this Windows pipe file just after the anonymous namespace. It maps each PipeStatus value (kOk, kNotFound, kBusy, kBroken, kDenied, kTimedOut) to a short lowercase string. kFailed breaks out of the switch and falls through to "failed", which also covers any value outside the enum. None of this touches Win32 handles or CreateInstance, and that is the problem: a platform-neutral helper is defined inside one platform's translation unit, so any other backend would need its own copy or would have nothing to link against.

I plan to take the function out of this file and define it once in shared code, probably next to the PipeStatus declaration. I'd rather not duplicate it per platform, because copies drift apart. The mapping and the "failed" fallback must stay exactly as they are. I still need to check that the shared location is actually compiled on Windows, so the symbol isn't lost. A test should assert the string for every enum value, including the fallback for kFailed.